The test suite name TargetWideWords is vague. It does not say which device family the tests cover, and it does not match the naming used elsewhere, where a nearby test already speaks of "dsPIC" in its name. Test names should name the PIC24 family consistently, so that test output says plainly what family a failure concerns.

Two tests sit under the suite name TargetWideWords. One checks that program words wider than 16 bits keep their high bits through peeks, pokes and corruptions. The other checks that the 512 KB dsPIC33E/PIC24E parts hold ten configuration words at the top of memory, from 0x557EC. "Wide words" describes a property, not a family. The second test is clearly about PIC24-class parts, but the comment on the first covers both 24- and 32-bit targets. I want the suite name to say PIC24, so I'll rename it to TargetPic24Words. The test bodies, cases and comments stay as they are.

The same naming problem shows up elsewhere. The executive-selection test that mentions "ADsPic" should say "APic24", so the family is named the same way everywhere. These are renames only, with no change in behaviour. Nothing filters by the old suite name that I know of, but any gtest filter in scripts or CI that matches TargetWideWords probably still needs a look.